The file-operations layer cannot answer "is there anything at this path?" The only check follows links and requires a readable regular file, so a dangling link or an unreadable entry looks absent. Callers that chain renames and removals also cannot make them durable in order: only atomic writes flush their folder, and they ignore whether that worked. I need both operations to report failure and to be fault-injectable in tests like the others, so callers can rely on them.

Today `IsRegularFile` calls `stat`, checks `S_ISREG` and `access(R_OK)`. That is right for "can I open this", but wrong for "is this name taken": a dangling link or an unreadable file reads as nothing there. I'll add an existence check built on `lstat`, so the link itself counts and is not followed. Folder flushing exists only as a void helper in the anonymous namespace, called by `WriteAtomic` after its rename, and it drops any error from `open` or `fsync`. A caller doing several renames and removals needs to flush between steps. Otherwise a power loss can keep a later step and lose an earlier one, and it has to know when the flush failed.

A public member named `FlushFolder` would collide with the helper, so I'll rename the helper `SyncFolder` and have it return whether `open` and `fsync` both succeeded. `WriteAtomic` keeps ignoring that result, since there a failed flush only makes the rename less durable. I'll move that comment to the call site. The public `FlushFolder` goes through `Begin` first, like the other operations, and logs the folder and `strerror(errno)` when the sync fails. Both new operations return false early when `Begin` says this call is the one to fail.

The `Op` enum gains `Exists` and `FlushFolder`, so `kOps` must go from 6 to 8 in the header, or `Index` would run past the fault table. Tests should pin down three things. `Exists` is true for a dangling link and false for a missing path. `FlushFolder` fails on a folder that isn't there. Each new operation returns false on its injected nth call.